The Graphviz rendering depends on the case-file module only to write its temporary graph.dot file, through ReplaceFile. That module is being reworked around the library's own case file service and file replacement, so it should no longer lend file helpers to unrelated code. Rendering DOT to SVG should work the same way, with no dependency on case files, and should still report write failures clearly.

Today DotToSvg makes a scratch folder, takes the paths graph.dot and graph.svg from it, writes the DOT text into the first with ReplaceFile from CaseFiles.h, and then forks dot. Replace semantics are not needed. The folder belongs to the host and was just created, so nothing exists there to replace atomically. The include is only there for that one call. Since the case file code is moving into the library, the helper probably goes away or changes with it, and that leaves this file tied to code it has no business with. I'll switch the include to HostSupport.h for Failed, the failure codes and the scratch folder. I'll also check that it really supplies them, along with the open and write headers.

The plan is a small local writer in an anonymous namespace. It opens with O_CREAT | O_EXCL | O_CLOEXEC and mode 0600, writes in a loop that retries on EINTR and handles short writes, and treats a failing close as an error too. It keeps the first errno and reports it as kCannotWrite against the path. O_EXCL fits here: if a file is already present, something is wrong, and failing is better than overwriting it. A test should cover a normal render and a failure when graph.dot cannot be created.